Several tests in the field-semantics suite bundle more than one condition into a single EXPECT_TRUE joined with &&, or compare values inside EXPECT_TRUE with ==. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what value it actually had, so a failure cannot be diagnosed without a debugger or extra prints. The wanted outcome is that every check in these tests fails on its own. Where a value is compared, the failure message should show both the expected and the actual value.

Right now the parse-semantics loop checks `semantic == expected && attribs.empty()` in one EXPECT_TRUE. The no-change helper compares `state() == before` inside EXPECT_TRUE. The narrowing test folds the two type checks, and the two mandatory/unique checks, into single conjunctions. The semantic-string test does the same with the enum string and its attribute key, and with four facts about the overriding field and its source. Any one of these can fail, and the output shows only "false" plus the streamed context text. It never says which half broke.

My fix is mechanical. I split each conjunction into one assertion per fact. Wherever a comparison has a printable value, I use EXPECT_EQ so googletest prints both sides. I use EXPECT_TRUE or EXPECT_FALSE only for predicates like `attribs.empty()`, `isMandatory()`, `isUnique()` and `contains(enumItemsKey)`. `!day->isMandatory()` becomes EXPECT_FALSE rather than a negated EXPECT_TRUE. I keep the streamed `ky::string(text).toUtf8()` context on both halves inside the parse loop, so each failure still names the input text. I keep the "the field changed" message on the state comparison.

I could switch to a matcher-based style or a helper that checks several fields at once, but the surrounding tests already use plain EXPECT_EQ. The same cleanup is going on in the lifecycle, logging and assertion-site tests, so staying with plain EXPECT_EQ keeps things consistent. It also keeps every check on the line where it is stated.

One edge to watch: EXPECT_EQ needs the operands to be printable, or googletest falls back to a byte dump. It also needs operator== between the two types. `eFieldSemantics` and the type enum should print as integers. The `.string()` results compared against wide literals should work the same way the existing `EXPECT_EQ(f->semanticString().string(), L"Colour")` already does. `size()` against `1u` has matching unsignedness. `state()` compared to `before` is the one I'm least sure about. Whatever type it returns must support == and should ideally be printable. It compiled under == before, so the comparison holds. If there is no printer, the message is just less readable, and it is no worse than now. Splitting the conditions also has one semantic effect. Before, a failure in the first operand of && short-circuited, so the second was never evaluated. Now every check runs. These are all side-effect-free getters, so that is fine.

Nothing outside the test files needs to change. The tests pin down the same behaviour as before, with no assertion weakened or dropped. Each former conjunct is now its own expectation. After the edit I will build and run the suite to confirm everything still passes.